The payment list screen still fills its grid through the old shared grid-loading helper and its own statement-plus-parameters struct. Every other list screen now hands its grid a row source. The payment list should load the same way, so the old loading path can go away.

Right now TFormPaymentList::search clears the grid, builds a PaymentListQuery from the company, from and to fields, and passes its sql and params to loadGrid from common/gridload.h. The order list, order stats, catalogue and expense screens are moving to ListGrid::load with a GridRowSource, and this screen is one of the last users of the gridload header. PaymentListQuery is also just a copy of BoundSql. So I make PaymentsQuery return BoundSql and add a PaymentRows helper beside it that wraps the statement with queryRowSource. The screen then only asks for rows. I keep PaymentsQuery itself because tests can still inspect its sql and binds directly.

The clear() before loading stays. A query that throws, such as a ConversionError on a bad date, must still leave the grid empty rather than showing the previous filter's rows. The header now includes data/rowsource.h. A test should check that an end date keeps same-day payments with a time of day, and that a failed query leaves the grid empty.